A project row only says "missing" when its folder is gone, and it says the same thing when a plain file now sits at that path. Users can't tell a deleted folder from one that was replaced by a file. The sidebar should tell these cases apart. This should be picked up on its own, without any input, just as missing folders already are.

Right now project_row collapses the FolderState from folder_presence_ into one boolean, folder_missing = !folder.folder(). It then picks a word from a chain: "missing", else "closed", else "muted". So every non-folder state looks the same. I'll move the choice of word into a small helper, project_row_word(folder, closed, muted). It returns an optional text plus a warning flag, so the red-versus-faint colour comes from the state itself and isn't hardwired to "missing". The icon only needs to know that no folder is there, so I'll keep one boolean for the glyph and rename it no_folder, since it no longer means only missing. The drawn facts the test reads probably need to expose each folder's FolderState::Kind in place of the missing vector. That code and its producer still need a look.

The wake-up test should pin down the whole cycle with no input. The folder first draws as Kind::Folder. After remove_all it draws as Kind::Missing. After write_file puts a file at the same path it draws as Kind::NotAFolder, each within the timeout. The failure message should report frames and wake-ups so a stall is easy to diagnose.